The table benchmarks do not measure what the client actually pays for. After each update they force a full immediate repaint instead of letting the event loop paint only what changed. The header's note about the painter handing copies to threads is also out of date. The measured cost should match real use.

Today `Show()` calls `view->Sync()` and then `view->repaint()`. That repaints the whole widget at once and skips the update region `Sync` has just worked out. So the benchmarks charge every step for a full-window paint. They say nothing about how narrowly `FormView` now limits its dirty areas: a few merged rectangles instead of one bounding box, and labels and lists no longer forcing `update()` of everything. The client brings the view up to date after an event and lets the event loop paint. Calling `QCoreApplication::processEvents()` in place of the repaint follows that path and delivers whatever `update(region)` or `update()` `Sync` queued. A `repaint(region)` would need the region from outside the view, so I keep to the event loop.

Because `Show()` now processes events, the separate call after the first `Show()` in the constructor is redundant, and window exposure is handled there. The header comment changes too. Picture copies now go through `DrawInBands`, so the painter should stay on one thread. CPU time is still counted for the whole process in case that does not hold. Each iteration should still produce a paint; the `paints` filter is probably the place to check that.